When a backup or restore finishes cleanly, the user is not told anything. With the window open, the progress page just goes back to the normal view. With the window hidden, the program simply ends. The hidden run after first-time set-up is also a problem on a desktop with no system tray: it backs up where no one can see it and quits.

The end of a job should be reported with its figures: file count, size, and what happened. Show it in the window when the window is visible. Use a desktop notification when the window is hidden and no tray will report it. Offer a "do not show again" choice.

The main-window tests currently expect silence at the end of a clean job. In the forwarded-add test, `boxes.asked` stays empty after a full backup run. `TRecordingDialogs` records only `EditRestoreOptions`, so a test has no way to see a desktop notification. On the window side, `Terminate` hides the window, stops the jobs and queues `QCoreApplication::quit`. The destructor repeats the same job-stopping steps. A clean job in a hidden window therefore ends the program with nothing said, unless a tray picks up the job's notice.

Part of that notice handling is already there. `JobNotice` is the natural place to decide who reports the end. If a listening tray turns the end notice into its own notification, the window should stay quiet, so I record `tray_told_end_` from `platform::TrayListening()` whenever the notice is an end notice. I reset that flag in both `StartBackupJob` and `StartRestoreJob`. One option would be to always show a box at the end, but a box on a hidden window is never seen, and it would hold up the program's exit. Another would be to always notify, but then a user with a tray gets told twice. Picking the one channel per end that actually reaches the user avoids both. I also pull the shared stop sequence into `StopJobsForExit`, so `Terminate` can tell the user first and quit after, and the destructor shares the same code.

Several cases need care. On screen, the end becomes a message box: "N files (size) backed up: … uploaded." When the window is hidden and no tray is listening, it becomes a notification headed "Restore has been completed", and only after that does the clean job end the program. A ticked "Do not show this message again" is stored under `regname::kJobDoneMessage`, and once stored the next end says nothing. Failed jobs still ask their retry question and wait for the window. An open modal dialog makes any end wait. The pure decision logic goes in its own job-end helpers with their own tests. The `/INITIAL_BACKUP` hidden run needs a change too: without a tray it should show its window with the progress page, report the end, and stay open rather than terminate.

Existing tests have to adjust. The forwarded-add test now expects exactly one entry in `boxes.asked`: the done message, starting with `FormatFileCount(2) + " ("` and containing ") backed up: ". The restore-warnings test and the hidden failed-restore test count their boxes exactly, so I set `kJobDoneMessage` to "1" in each to keep the done message out of those counts. `TRecordingDialogs` gets a `Notify` override that collects "heading: text" strings, marked when they are warnings.

A new test covers the whole path. It runs one backup with the window shown and checks the exact text, built from `FormatFileCount(1)` and `FormatSize(13)` for the 13-byte file. It stores the opt-out and checks that a second backup adds no box. It then hides the window and starts a restore into a temporary destination. It checks that exactly one notification arrives, that `Terminating()` becomes true, that no new box appears, and that the file is actually restored.

A second test drives `MakeFormMainWindow` from a parsed "/INITIAL_BACKUP /WAIT" command line, once with `kSystemTrayOverrideEnv` at "0" and once at "1". Without a tray, the form must be visible, must not terminate, and must show one done message. With a tray, it stays hidden, terminates, and asks nothing. That test uses the real desktop dialogs, so I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, which makes the notifications go nowhere. That needs new includes: the command-line parser, the desktop main-window factory, and the path macros for `kLibraryCustom` and `kScanSizes`. The set-up-wizard suite sets the tray override to "1", so its hidden hand-over behaves as before.